Device replace has three problems. A nesting level of MC/MCR (N0, n7), typed as the device or as either end of a range, gets no warning of its own the way labels (P, I) do, although it is not a device. The new device is written padded to the old device's width (D5733 replaced through D0 comes out as D0733), so Convert rewrites the line. And when the new device already has a comment or name, the replaced device's text overwrites it. Nesting levels should be refused with a clear message. New devices should be written as the load writes them. Existing comments and names should be kept, and the closing box should say how many were kept, in the interface language.

Today `replacedOperand` builds the new operand from the letter and `numberText(*becomes, oldDigits)`. That pads the new number to the width of the old digits. The width comes from the operand as typed, not from how the device is normally written. So D5733 moved by D5000-D5999 to D0 becomes D0733. After Convert the load writes D733, and the ladder changes under the user a second time. I want the text to be exactly what the load writes. An input or output that stands alone as an operand gets at least three digits, as contacts and coils have (X007, X160). Everything else gets its number alone: registers, relays, and an X/Y in a digit group or with an index register (D733, D12Z1). `DeviceName` already has `commentKey()` and `text()`, so I pick between them. A device stands alone when `groupBits` is zero and only spaces follow the device part. Checking the rest of the text keeps an index suffix like Z1 intact. I drop the old-digits width completely rather than mixing the two rules.

The test for this should replace, read the ladder line, run LToM, and read the same line again. It should cover a range on D, a plain D, a D with Z1, X10 to X7 on an LD, and an X range to X150. Each case should show the text unchanged across Convert.

Nesting levels: `readReplacement` refuses labels with their own warning, and N needs the same treatment. I trim spaces and accept N or n followed by digits only. I check the from field, both ends of a range, and the to field. The message follows the label one: "Nesting levels (N) are not replaced here: change them in the instruction box." The field-reading table gets N0→N1, " n0-N7 "→M100, M0→N1 and M0-N7→M100.

Comments and names: `commentMoves` now puts each moved device's text on the device it became and drops it from a device no operand names any more. That silently destroys a comment the target already had. Instead, the target keeps its own comment and its own name, and each is judged separately. If the target has only a comment, it keeps that and still takes the replaced device's name. If the target's text equals the one coming over, nothing counts as kept and the move goes ahead as before. When a text cannot go over, the replaced device keeps it even if it goes out of use, so nothing is lost.

Overlapping ranges need care. X0-X1 → X1 where X2 has its own comment: X1's comment cannot move to X2, so it stays on X1. X0's comment, which would have moved to X1, stays on X0. I still take texts from the state before the replace, so each moves at most once. The function also returns the count of kept texts. The closing box appends a line in singular or plural form, localized, for example for Spanish and Chinese flags.

Existing tests shift. DeviceCommentsGoWithTheirDevices put "Spare" on X20, the target, so under the new rule it would be kept. I move it to X30 so that test still checks only the moving. New tests should pin down: the final comment and name lists; `deviceCommentCount` plus `deviceNameCount` matching those lists; the exact box text with the kept line; that Undo restores comments, names and the ladder; the overlap case; and the kept line in each language.